When the tool writes an aligned image to TIFF, PNG or JPEG, the source's metadata does not reliably come out valid for the new container. A JPEG's Extended XMP is dropped when the output is TIFF or PNG. EXIF or XMP too large for a JPEG segment has no sound handling when the output is JPEG. A colour profile with missing or repeated chunks also has no sound handling, and the user is not told what happened. The goal is that every output carries metadata a validator accepts for its container. Whatever cannot be carried in full should be kept in part where possible and reported as a warning, because silent loss or corrupt metadata damages users' photos.

The metadata path reads a JPEG's segments into ImageMetadata and writes them back into whichever container is chosen. Today MetadataOfJpeg copies the main XMP segment byte for byte, so a UTF-16 or UTF-32 packet passes through unconverted. Any Extended XMP segments are ignored entirely, so a TIFF or PNG made from such a JPEG loses everything past the first packet. Going the other way, TJpegMetadata::ReadMetadataFrom has no check that the EXIF or XMP fits into one APP1 segment, which holds at most 0xFFFF − 2 bytes after the length field. A large PNG or TIFF block would therefore produce a broken segment or be lost.

My fix spans several files. On read, the reader converts XMP to UTF-8. It also reassembles Extended XMP by GUID and accepts it only when every byte is filled, and it merges the result into the main packet. If the pieces are incomplete, it records a notice instead. On JPEG write, oversized EXIF is compacted: first without the thumbnail and maker note, then also without values over 1 KB. If it still does not fit, it is left out. Whichever step it ends at adds a single notice. Oversized XMP is split into Extended XMP, which needs MD5 for the GUID. UpdateXmpDimensions gets a flag that lets a TIFF or PNG packet grow when no padding is left. The notices then have to reach stderr as "warning: <path>: …" lines. A torn ICC profile should be dropped with its own notice in every format. That notice text still needs wiring where the ICC chunks are collected.

I prefer reporting over failing, because a user aligning photos wants the image even when some metadata cannot travel with it. I also prefer compacting to simply dropping the EXIF, because Make, dates and exposure matter more than the maker note.

This file gets two end-to-end tests that shell out to exiftool and skip when it is not installed. The first test converts every camera JPEG in the exiftool-t-images test data to tif, png and jpg. It then converts the tif and png results to jpg again, and runs a single `exiftool -validate -warning -a` over all of them. A small Validate helper splits the output by the "======== " headers and groups warnings per file. It drops any warning that mentions Compression, since Deflate in a TIFF is expected. A warning is a failure only if the source camera file did not already have it. Two kinds are exempt. "Missing required TIFF" warnings are exempt because the camera never wrote those tags. "Invalid original decision data" is exempt because that Canon tag holds an offset from the start of the file, which no container move can keep. The test also asserts more than 150 outputs, so an empty directory cannot pass. Finally, the ExtendedXMP sample's TIFF and PNG outputs must report Creator "Guess Who" with no HasExtendedXMP left.

The second test builds a PNG holding a 90,000-byte maker note and a 100 KB XMP packet, then converts it to JPEG. It expects the exact notice about the 89 KB EXIF block being written without its thumbnail and maker note. It also expects the Extended XMP notice, and checks that Make and XMP-dc:Format survive. For ICC, it takes pillow's icc_profile_big.jpg and drops the APP2 segment whose sequence byte is 2. It copies the rest through SOS and the scan data, and asserts the result got smaller. Every format must then print the "incomplete or repeated" notice, and exiftool must find no ICC_Profile tags in the output.

The main edge cases are segment parsing that stops at SOS, lengths that run past the end of the file, and an Extended XMP whose GUID does not match or whose total exceeds 64 MB. The tests need new includes for set, sstream and png_codec.